The same fast eight-bytes-at-a-time hash is written out twice: once in the XML support code, which uses it for pooling short texts, and once inline in the hash of `IdPositions`. The two copies have already drifted in how they treat the last few bytes. I want a single shared hash used by both, so that future fixes or tuning happen in one place.

Today the XML support file defines `tailBytes` and `hashBytes` locally. `hashBytes` mixes full 8-byte chunks with one multiplier and a shift by 31. It packs the trailing 1 to 7 bytes through fixed 4/2/1-byte copies, then applies a second multiplier and a shift by 29. `IdPositions::hash` repeats the chunk loop. For its tail, it instead memcpys the leftover 2, 4 or 6 bytes straight into a zeroed word and skips the final shift by 29. Both versions agree on full chunks, but they differ at the tail, which shows how the copies drift. I will move `tailBytes` and `hashBytes` as they are into a shared utils header. The XML file includes that header and keeps its own `sameBytes` and pooling logic. `IdPositions::hash` includes it too, calls `hashBytes` on the UTF-16 data, and keeps its own 32-bit folding afterwards. I choose the XML version as the canonical one because it handles any tail length from 1 to 7, not just the even lengths UTF-16 produces.

Because of this, `IdPositions` hash values for texts whose byte length is not a multiple of 8 will change. I should check that these values are never stored or compared across runs. I also need to confirm that the "never 0" guarantee still comes from the code after the folding step, not from the part I am replacing. Nothing else in the project should be left defining its own copy. Tests should check four things: equal texts give equal hashes, and texts that differ only in their tail give different hashes. Empty and 2-, 4- and 6-byte tails still give a non-zero `IdPositions::hash`. XML text pooling still deduplicates repeated short texts.